When a write is killed midway, it leaves temporary files behind in the season folder. These now carry a random part in their names, such as "~temp.Ab12Cd.tmp" or "2024.nfl.old.Ab12Cd.new". Replacing a record file should clear such leftovers so they do not pile up beside the season file. The file's own contents must stay exactly as they were.

The ReplaceFile test for a record number outside the file plants only a fixed "~temp.tmp" before calling ReplaceFile with record 0 and then 11. It checks only that each ReplaceFile call succeeds and that 2024.nfl comes back unchanged. Temporary names probably now get a per-write random part so that two writers cannot collide. That means a killed write leaves names the old fixed pattern never matched. Nothing in this test checks that those are removed, so they could quietly accumulate.

I'll plant all three kinds: the plain "~temp.tmp", a suffixed "~temp.Ab12Cd.tmp", and a "2024.nfl.old.Ab12Cd.new". After the first ReplaceFile, both suffixed ones must be gone and 2024.nfl must still equal the original. The folder sweep elsewhere keeps a leftover that a live writer still holds, and it keeps names that do not match the patterns. So the cleanup should probably share that matching rather than use a loose wildcard. I'm including WriteTestHooks.h because the helpers for these names probably live there.